The TKovanIni tests have grown long and hard to read. One forks a child process and compares inodes just to simulate another writer. Others restate a single case through several typed helpers, lambdas and count checks, so a failure is hard to trace to the behaviour the test is named for. This sits alongside a wider tidy-up of test files. I want each test to state its one claim compactly, without process spawning or extra system headers, while still pinning down the behaviour that matters: case handling, truncation, file location, logged failures and the batch result.

Right now GravaLeERemove does far more than its name says. Besides the case-insensitive read, the lower-casing and the 255 cut, it exercises GravaInt, GravaBool, a PChar value that keeps its case and length, LeSecs and LeVars counts, and RemoveVar. It then ends with a two-stage check: an empty file removed on construction, and a file left empty by a change removed on release. The expected file text has to account for the mixed-case [Misto] section and a 400-character value. That makes the assertion long and ties it to details the test's comment barely mentions.

I want to trim it to one typical write set: the company code, a second section written as a plain string "-42", and a 300-character value that must come back cut to 255. Then I check ExisteSetor and RemoveSec on that second section. The expected bytes become just the [geral] section with two keys. For the empty-file case I keep only the part the construction path owns: write an empty file, construct a temporary TKovanIni on it, and expect the file to be gone. The release-time path and the typed helpers drop out of this file. Whether they need coverage somewhere else still needs a look, and I won't assume it exists.

ArquivoDoCodigoDaEmpresa is nearly fine. I can inline the general-file path into the case table and fold the struct onto one line. I also want to drop the create_directories after each remove_all, because the test's own point is that writes create the folders they need. Recreating config by hand only hides that.

FalhasRegistradasUmaVez currently runs five operations against a locked file, each with its own expected answer. I'm narrowing it to the two that answer false: Remove and a confirmed batch. With every answer the same, the table can be a pair of label and function, and the loop can use a structured binding and EXPECT_FALSE. The checks on the log entry stay as they are: exactly one entry, type 1, naming the operation, the file and strerror of EPERM or EACCES depending on geteuid. The comment has to say that only removal and the batch confirmation are covered now. Write and erase failures are no longer asserted here.

The batch test forks a child that opens its own TKovanIni and writes CodigoEstabelecimento, waits with waitpid, then checks that ConfirmaLote changed the inode. Once that is gone, sys/wait.h and sys/stat.h can go too. The point is that a change made to the file between IniciaLote and ConfirmaLote survives, because the batch replays its writes onto the file as it is then. I can get that by rewriting the file directly: copy Antes and replace "000000000012345" with "2". The final equality against the one-at-a-time file still proves the merge. The inode check only proved the replace was atomic by rename, so I'm giving that up deliberately, and I'll reword the comment from "another process's write" to "another writer's change".

What must stay pinned: lower-cased section and key in the written bytes, the 255 cut, case-blind lookup, no folders created by a read of another company, the empty file vanishing on construction, single error-level log entries with the system's reason, and byte-for-byte equality between the confirmed batch and the same calls made one at a time.